From the first NIST start, MGH17 still needs a raised iteration limit to fit. With the default 100 iterations the damped steps crawl along a narrow curved valley and never reach the minimum, so the NIST test has to pass maxit=1000 for it, as it does for MGH10. NLINEAR should fit MGH17 from that start with its default options and match the certified and exact digits. MGH10 from its first start may still fail within the default limit. When it does, the output must say there was no convergence and report the last iterate. It must never present that point as the minimum.

The parameterised NIST test builds each session inside its TEST_P body. It reads the model and parameter count from models.tsv and counts the data lines. It writes the READ (plus GENR for Nelson) and appends the NLINEAR command, the COEF start values and the equation. The options are the METHOD= choice when a fit names one, or maxit=1000 for the "hard start" (start 1 of MGH10 or MGH17), or none. The header comment also says that every fit uses the defaults except MGH10 and MGH17 from their first start.

The cause sits in the kernel. Both Levenberg-Marquardt runs, first with damping scaled by the largest diagonal of J'J met so far and then restarted from the starting values with the current diagonal, take tiny steps along a valley shaped by two nearly equal exponential rates. They only speed up as lambda falls. I am adding a third phase for when neither run converges: a scaled trust region on |D step|. The radius halves after a poor gain ratio and doubles after a good one, so successful steps can grow. Once the Gauss-Newton step predicts only a small further fall, Levenberg-Marquardt finishes from there. The trust region and the Levenberg-Marquardt run that finishes from it share one iteration limit, and the best result stands. I prefer this to raising the default limit, which would only hide the crawl and would cost every user's fit, and to tuning lambda's schedule, which the two existing runs already vary without success.

In the test, MGH17 start 1 should drop out of the hard start, so only MGH10 from start 1 keeps maxit=1000. The header comment must follow. MGH10 stays hard for a reason I can explain. The damped steps first drive b1 towards 1e-48 while b2/(x+b3) grows, and the way back changes the fitted values by about a factor e a step, which takes about 660 iterations. The trust region's first step takes b2 to about -3e5. There the fitted values underflow to zero and no direction lowers the sum of squares, so that phase ends stuck and adds nothing.

Because of that, the default-limit behaviour on MGH10 needs its own test, and that test needs the same session the parameterised test builds. I'll move the script building into a free helper that takes the set, the start index and an options string, where blank means the defaults. The helper returns the script and hands back the parameter count by reference. The TEST_P then composes the options string itself: "method=…" with an optional " maxit=…", "maxit=1000" for the hard start, or empty. It keeps its comparisons of estimates, standard deviations and RSS unchanged.

The new test runs MGH10 from start 1 with no options. It checks that the last estimation is NLINEAR and that the output contains " ...WARNING..NO CONVERGENCE IN 100 ITERATIONS: THE LAST ITERATE IS REPORTED". It also checks that "CONVERGENCE REACHED" does not appear anywhere. Then it checks that the stored sse is above 1.1 times the certified rss0, so the reported point really is the last iterate and not a silently substituted minimum. The factor 1.1 leaves room, since the iterate can sit close to the minimum without having reached it.

The remaining checks come from the suite I already have. Every other set from both starts still has to pass with defaults, so the new phase must not disturb fits that already converge. It only runs after both damped runs fail, which should keep them intact. The METHOD= fits are untouched. I still need to confirm that the warning text matches what the report emits.